Several test suites each build their own "today" date and repeat the same steps to set up a session on a program folder: make the session, apply fetch limits, set today. The download fixture also needs a separate once-per-program setup call that every test class must remember to make. Test setup should be shared and harder to get wrong.

Today the header declares its own kDownloadToday of 2026-12-09. The download window, live update window and auto updater tests copy it or use it, and the import, gap-fill and other tests define their own kToday with the same value. DownloadFixture::setUp builds a Session by hand: it constructs the session, calls setFetchSettings and setToday. The data import test repeats those steps. Two window tests build a bare Session on an empty folder and call setToday, without fetch limits. The fixture's fetch limits only exist once setUpProgram has run, so each test class needs an initTestCase to make that call.

I'll declare one helper, testSession(programDir, limits), whose limits default to an empty FetchSettings. It makes a session with "today" set to the shared kToday, and every one of those places will call it. Each test file's copy of kToday needs to go, probably in favour of one shared definition. I'll make totalTimeout a constructor argument so the fixture can't be used before its limits are set. The test classes then build it in their member initialiser, and some of them can drop initTestCase.